The mailbox controller has grown too large to work with. Deletion alone, meaning confirming, flagging, keeping copies of deleted mail, undoing those copies when the session ends before QUIT, reporting messages that could not be kept, purging old copies, relisting and launching the mail program, sits in the same file as listing, passwords and everything else. The bookkeeping for kept copies is scattered across several member fields. I want deletion and its copy handling separated so each part can be read and tested on its own. What users see must not change: the same messages, logs, warnings and counts.

Today the controller does all of deletion itself. `btDeleteClick` flags the marked rows and installs a keeper when `m_p.kept` exists and `keepDeletedDays > 0`. `keepCopy` builds a `KeptMessage` from the row and records its id in `m_keptIds`. `onNotKept` records the row and reason in `m_notKept` and drops the row from `m_deletedRows`. The `OnDataTransfered` handler sets `m_quitSent`. When the run ends, `finishDelete` either withdraws the copies, clears the not-kept list and purges (on failure), or clears the ids, writes the deletion log, reports unkept messages and purges (on success). Then come relisting and launch handling. Three loose fields and five helpers serve one concern, keeping copies, and they are mixed in with the controller's job flow.

I plan two separations. First, the copy bookkeeping becomes one member object, `m_copies`. It is built from the parts it needs: `kept`, `list`, `pop3`, `log`, `messages` and `options`. It owns the kept ids, the not-kept list and the QUIT flag. The controller only tells it events, for example calling `quitSent()` from `OnDataTransfered` and `notKept(i, reason)` from `OnNotKept`. I keep the `m_job != Job::Delete` guard and the `m_deletedRows.removeAll(i)` in the controller's lambda, because the job state and the row list belong to the controller, not to the copies. Second, the deletion flow (`btDeleteClick`, `onDeleting`, `finishDelete`, relist, launch, `endDeleteCommand`) leaves this file for its own source file on the same class. `onDeleting` stays declared in the header. I could have moved only the functions and left the fields on the controller, but then the copy state would still be spread across the controller and could not be tested without a whole controller. A small object with explicit inputs is easier to pin down.

Moving the flow out breaks the anonymous-namespace title constants. `RetrievingTitle` is used by both `btListClick` and the relist after deletion, and a file-local constant cannot reach another file. So the titles move to a small shared header, and `btListClick` now calls `ProgressTitles::retrieving()`. `KeptMail.h` is no longer needed here because `KeptMessage` is no longer built in this file.

On edge cases, `parts.kept` may be null, and the copies object has to keep the old checks on `kept` and on `keepDeletedDays`. Purging runs only when days are positive, so mail kept earlier stays put when keeping is turned off. The QUIT flag has to be reset at the start of each deletion run, as `m_quitSent = false` does now. Otherwise a flag left over from an earlier session could stop withdrawal. Copies are withdrawn only when QUIT was not sent and some were kept. On the failure path the not-kept list must still be discarded without a warning. `m_copies` is declared last in the header and is initialized from `parts` directly, not from `m_p`, so member order is not a concern.

Everything that drove the old helpers has to be rewired: the keeper installation, the failure and success branches of `finishDelete`, and the count that goes into `addToCount` (`m_deletedRows.size()` after not-kept rows are removed). The deletion log still has to skip rows whose copy failed, which works because the controller's lambda removes them from `m_deletedRows`.

Tests should cover these points. Copies are withdrawn when the session fails before QUIT and kept when it fails after. Unkept rows are missing from the deletion log and the count, and they produce one warning listing each of them. Purge runs only when `keepDeletedDays > 0`. No keeper is installed without a keep store. A listing run's progress title is unchanged.